The video surface always shows the picture the right way round. Users want a way to see it mirrored left to right, for example for webcam-style or reversed footage. This should work on both the GL path and the software-painted path, and the black bars should stay where they are.

Today VideoSurface has no notion of mirroring. In paintEvent it fills the bars, meaning the event region minus the picture rect, with black. It then draws the frame into the picture rect, either as a plain copy when the image matches the picture's size or smoothed when it doesn't. The GL path has its own renderer in m_gl, so a flag set only on the widget would not reach it. I'll keep an m_mirrored flag and have setMirrored ignore calls that don't change it. The setter passes the flag to m_gl when one exists, then calls update(). That m_gl setter probably still needs writing.

In the painter path, I apply the flip only after the bars are filled. The bars need not be symmetric, and this keeps them untouched. I flip about the picture's vertical middle, not the widget's: I translate by 2*x + width and scale by -1. That way an off-centre picture stays in place, and the existing plain-copy and smoothed branches work unchanged. A test should check that a mirrored paint puts the left column of the frame at the picture's right edge. It should also check that toggling the flag repaints and that isMirrored reports it.